On the fiscal storage operation page, the "Отдел:" (department) drop-down shows its entries in whatever language was in effect when the program started, not the one chosen now. Other labels on the page follow the current language, so the department list looks out of place after a language switch. The entries should appear in the language active when the page is opened.

kPositionFields is a namespace-scope const table, so every argument in it is evaluated once during static initialisation. For cbDepartment the table calls DepartmentItems() right there, which probably builds its entries through a translation lookup; that lookup runs before the user's language is applied and never runs again. The field's caption uses N_() and is translated later, which is why the label follows the language and the items do not. I drop the items from the table entry, keeping the widget, the object name, the caption and the Feeds(P::Department) binding, and fill the list in the TfmFNOperation constructor right after the layout is built, with SetFieldItems(cbDepartment, DepartmentItems()). The combo box then exists, and the call happens each time the page is made, in the language of that moment. I leave a short comment on the table entry so nobody moves the items back.

I still need to check that F::List accepts a call with no item list, that SetFieldItems exists with this signature, and whether the other lists here (CheckTypeItems, TaxItems and so on) have the same problem or hold only N_() markers translated later. Filling the list before UpdateForm() runs should keep the initial index and the feed into P::Department working. A test should switch the language, open the page, and check that the department entries are in the new language.